OCR page layouts from Tesseract sometimes hold malformed word boxes and stray line fragments. These are stray bits of recognition noise, not real text lines. They leak into the extracted layout and degrade spacing, font-size estimates and exported text. The layout read from a page should come out cleaned of both before anyone uses it.

Right now the `LayoutBuilder` closes each line in `FinishLine` by going straight to `SetWordSpacing` and then `LineFontSize`. Those run on whatever word boxes Tesseract handed back, so a bad box skews the spacing and the size estimate. `ReadPageLayout` returns `builder.Finish()` as is, so fragment lines reach callers unfiltered. I'll put the cleanup logic in its own header, `ocr/LayoutCleanup.h`, so it can be tested apart from the Tesseract iterator. Then I'll call it at two points.

Word boxes get repaired per line, before spacing is computed, because spacing and font size both read the boxes. Fragment removal works on whole lines, so it belongs after `Finish()` on the full `PageLayout`, once all lines and their boxes exist. Tests should cover each helper on hand-built layouts. Repaired boxes should feed the spacing step, and fragments should be dropped without touching real lines. Empty pages and lines need a case too.